When the supply stops answering for a while, the ledger gives up the owed requests, but their late lines can still arrive. Today such a late line can be taken for the answer of a newer request with the same name. For example, an old "#VER:OLD" can settle a fresh VER query. A query sent to prove the step can also be chosen under a given-up name, so a late line plus a bare line end can wrongly prove a file read empty. Replies must be matched in the order the supply sends them, however late a given-up line comes.

Today the ledger settles an echo against the best-matching open request. It prefers the longer echo and, among equal ones, the oldest. When a request's owed hold runs out, expire() records its name in givenUpNames. It also drops those names again once strayNameHoldMs has passed, and keeps at most RememberedStrayNames, which is 8. So the memory of a given-up request is time- and count-based. A late line that arrives after that window, or after a newer same-named request is opened, matches the newer request. Because the supply answers in order, the timing argument is wrong. Only order can tell that a late line will no longer come.

The fix rests on that ordering. When I write a request right behind a Resync query in the same write, any line of the request's echo that arrives before the query's echo must be older. I give each entry a lead id, using 0 for none, and add openBehind(lead, ...). open() simply forwards a lead of 0. In offer(), behindOpenLead(e) excludes an entry from both the exact echo match and the Anything name fallback while its lead is still in the entries. Once the lead's echo settles it, the follower becomes reachable. The old "#VER:OLD" then finds no open request and goes down the stray path, where the existing given-up handling decides how it counts. The real "#VER:NEW" after the lead's echo settles the new query.

Given-up names stop expiring by time. They stay until an echo proves them past. That happens with the echo of a Resync query, or of a Value query whose name is not among the given-up ones, because such an echo cannot be a late line and comes after everything sent before it. In that case I clear givenUpNames after settleUpTo. I compute `proving` before settling, since settling removes the entry. A Value echo whose name is given up proves nothing, because it might be the late line itself. Since names now stay longer and a mute supply leaves a whole poll of them behind, the cap gets its own constant of 32 instead of sharing the stray-name limit of 8. Past that, the oldest are still dropped. I still fill in untilMs on the remembered names, but my new givenUp() check ignores it. Whatever else reads givenUpNames with its time limit probably needs a look.

resyncQuery() must also refuse any candidate name that givenUp() reports. Otherwise the chosen query could be settled by a given-up MST's late line, and the bare line end behind it would prove a file empty. The header comment for resyncQuery and the description of givenUpNames need the same wording change.

Callers elsewhere that send a Resync query together with a request have to switch to openBehind with the query's id. That is probably in the exchange rules, and I still need to check it. Without that switch, the lead protection never takes effect.

Tests should pin down several things. A late "#VER:OLD" before the lead's echo must never pass for the new VER answer, and "#VER:NEW" after it must. A given-up MST must not be picked as the resync query, so "#MST:OLD" followed by an empty line does not prove a file empty, and "record" is the reply. The switch-off case with an owed MST should still read its status word correctly. In the ledger tests, a follower must stay unreachable while its lead is open and become reachable once the lead settles.